An export now reads the database on a worker thread instead of in slices on the GUI thread. If the window is destroyed, or the user closes or switches databases while an export is running, that reader may still be using the database after it closes. Exports must end before the database goes away.

The export controller used to read rows in short slices on the event loop. It now hands the filter to ExportJob, which does the counting and reading on a worker, while a timer only updates the progress bar. The destructor of MainWindow stops only the search before the database closes, and databaseClosing is connected only to SearchController::stop. A running export therefore keeps reading from a database that is being shut, either at destruction or when the chooser closes a database. I am following the same pattern the search already uses. I call m_export->stop() in the destructor beside the search stop, before m_backups is deleted, and I connect databaseClosing to ExportController::stop.

ExportController::stop has to return quietly when no job is running, since both hooks fire whether or not there is one. It should probably also clear the progress dialog and re-enable the buttons. A test should start an export on a large table, emit databaseClosing or destroy the window in the middle of it, and check that the worker has finished before the database closes. It should also check that a partial file is not left in the export's place.